Each report section prints its own pass or difference lines, and the run's exit code only follows whether the run was clean. A check that finds differences in the links, memory map or DIMM sections can still end in a success exit. The sections should feed one shared verdict that is printed at the end and fails the run when any check fails. The links report should also read channel failover values from the link model, not from raw uncore registers.

Today show_checks in the links report writes the check line by hand. It prints "does not apply" with a reason, or "passed", or a count of differences. It then lists at most 8 problems and adds an "... and N more" tail. The memory map and DIMM reports have their own copies of this logic, and none of them records the result anywhere. So main can only return clean ? 0 : 1, and a failed check changes nothing. I will route show_checks through report_verdict().show with the section tag "links" and keep its signature. Its callers stay as they are, and each outcome is both printed and recorded. The 8-line cap and the "more" wording then depend on Verdict, so I still need to check that links output keeps a similar shape.

Separately, format_links currently reads failover through u->regs().peek at 0xC27C + 4*c + 0x800*b. check_smi_links is moving to links().failover(s, b, c) because those registers belong to the link and hold no stored value. The report should read the same source, so the printed value matches what the check compares against. A test should pin three things. A links check with differences must make the process exit non-zero. A not-applicable check must not fail the run. The failover text in the report must match what check_smi_links compares.